The folder chooser only accepts folders that already exist. Users who want to save into a new folder must first create it elsewhere, then come back and pick it. Typing a new folder name into the chooser should create that folder and return it. Cancelling should still give nothing.

Right now `QtDialogs::chooseFolder` calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. As its name says, that call is built to hand back a directory that already exists. Depending on the platform dialog, a typed path to a new folder is refused or is not created. I have no say over that behaviour, so I want a dialog of our own, `FolderDialog` in platform/qt. It takes the owner, title and initial folder, and creating a missing folder on accept becomes its job. `chooseFolder` then only runs `exec()`. It returns `chosenFolder()` when the result is `QDialog::Accepted` and an empty `QString` otherwise, which keeps the cancel contract callers rely on.

The interface comment on `chooseFolder` has to say that typed folders are created. Some edge cases still need checking inside `FolderDialog`:
- a typed path with several missing levels,
- a folder that cannot be created, which should not count as accepted,
- an `initialFolder` that does not exist.

Tests should pin down three things: cancel gives the empty text, an existing folder comes back unchanged, and a new typed folder exists on disk afterwards.